The header comment mapping callers to ClauseOptions says the exports of tables two, three and five use capitalCodeAnd. That is not an accurate way to pick them out. The comment should describe which exports use that option, and that their selection is otherwise the same, so readers can trust it.

The comment at the top lists each caller beside the ClauseOptions it passes. Today the capitalCodeAnd line names rptKelvora, rptKelvora2, rptKelvora11 and the exports of tables two, three and five. Listing table numbers is a poor rule for telling which exports need the option, and it probably goes stale as exports change. What actually sets these callers apart is that they spell the join as " And (CODE" with a capital, and that text is what capitalCodeAnd is there to match. So I am rewording the line to name the trait that matters instead of a table list. I am also noting "same selection" so a reader sees that only the casing differs, not which rows the clause picks.

This is a comment-only edit, so nothing about behavior changes and no test is needed. I still need to check the export callers to confirm that the ones passing capitalCodeAnd really do spell " And (CODE", so the new wording is true.